Joining a set with --delete removes more than the set. Any file beside the parts that carries the set's stem and one of the member extensions (.KDM, .BAT, .sh, .sha256, .crc) is deleted, whatever it contains. That can be the user's own install.sh, notes kept in an install.crc, a descriptor the join never read, or another set whose name differs only in letter case. The delete should remove only the parts, the descriptor the join actually used, and the scripts and checksum files whose content names exactly this set. Everything else beside the parts must stay, so a successful join never destroys the user's unrelated files.

Today MembersPresent collects parts 1 through count_ that exist. For each of the extensions .KDM, .BAT, .sh, .sha256 and .crc it then calls FindMember and adds the result whenever the entry exists. The only exception is a file whose id matches writtenId_, the rebuilt file. So the test for membership is the name and nothing else. FindMember also matches case-insensitively, which lets FILM.KDM stand in for film.KDM. I am tightening FindMember elsewhere, but even a well-found file is only a member by name.

The fix is to judge each candidate by what it says. I build a TSetNames describing the set: Whole is DestName(), Size is the joined size, and Parts holds SetPartName(in_.SelectedName, p) for every p. Then I loop over TMemberKind values instead of raw extensions, get the extension from MemberExtension, read the file with ReadMemberFile, and keep it only when NamesExactly agrees for that kind. I chose exact naming over a looser prefix or partial match, because a file that names only some of the parts, or another target, is not provably ours. Keeping such a file costs nothing, while deleting it loses the user's data. The size has to be known, so I add joinedSize_ and set it from expected, right after the copy and before the size check. Parts still only need to exist on this disk, since they are the set by definition.

There are several edge cases. A descriptor is skipped entirely when in_.DescriptorSize is zero, because a descriptor the join did not read is not the one it used. The writtenId_ check stays ahead of the content check, so install.sh rebuilt from a set without a shell script is never touched. A member whose open fails now makes ReadMemberFile return nothing, so that file stays. That changes the fault-injection test: after a Done outcome, the folder may still hold film.KDM or film.bat alongside film.bin. That case is probably only acceptable when the fault was an Open fault.

Tests that wrote placeholder scripts such as "echo off" must now write a real rejoin script. BatchFor can produce it from the part names and the target, because a placeholder would no longer count as the set's and would stay. A new hostile test should join film or FILM beside look-alike files and another set differing in case. It should check that the folder afterwards is exactly the previous contents minus the parts and the named members, plus the rebuilt file. The split side also needs a look, so that it does not leave stale leftovers that would confuse this check.